Several flying-object logics end a flight with the same three steps: kill the sprite, set the finished state, and post the command the logic carries. That copy sits in FlyingObjectLogic, DirectFlyingObjectLogic and GenericZorFuncBaseTXYLogic. Finishing a flight should work the same way everywhere, so it needs one definition.

Today this file ends a flight in the same way in two places: once in FlyingObjectLogic when pMotion->IsFinished(nNow) is true, and once in DirectFlyingObjectLogic after the sprite is snapped to LW_X1/LW_Y1. Each place calls pSprite->Kill(), then SetState(kStateDone), then PostLogicCommand with LW_CMD_ID and LW_CMD_VALUE. GenericZorFuncBaseTXYLogic does the same but sets kStateArrived. I'll move this into one shared EndFlight helper next to PostLogicCommand. It takes the finished state as a parameter, because the callers do not agree on it. It takes a CDynamic* so that pObject and pSprite can both be passed. Posting goes through a small PostCarriedCommand, which SignLogic can reuse.

The order has to stay kill, then state, then post. In DirectFlyingObjectLogic the X/Y setters must still run before the helper. PostLogicCommand still posts only when the id is greater than 0, so a logic that carries no command stays silent. A test should check that a finished flight kills the sprite, leaves the expected state, and posts WM_COMMAND once with the carried id and value.